The same "read up to N bytes at an offset with pread, retrying on EINTR and stopping short at end of file" loop is written out by hand in more than one place: the PDF trailer check and the app's first-bytes helper. The copies can drift apart. Reading a file's bytes at an offset should be one shared, documented routine next to the other I/O helpers, with no change in behaviour at either site.

In this file a private readAt in the anonymous namespace does a pread loop. It fills a string of the requested length, retries on EINTR, stops on EOF or error, and trims the string to what it actually got. checkPdfFile uses it twice. The first call reads the last 1024 bytes, or the whole file when the file is 1024 bytes or smaller, to find "startxref". The second reads 4 bytes at the parsed offset to check for "xref". firstBytes in the app has the same loop inline, starting at offset 0. The store::io layer already holds openRegular, readAllAt and the other descriptor helpers, so the natural home for this is a public store::io::readAt, declared beside readAllAt. Its comment should say it returns fewer bytes at end of file or on a failed read. I'll move the body there unchanged. Then I'll drop the local copy here and call the qualified name. firstBytes becomes a single call with offset 0, and its cerrno and unistd includes go, since nothing there needs them anymore.

Behaviour has to stay identical. A short file still yields a short string. A failed read still yields a truncated string rather than an error, which makes the "xref" comparison fail and marks the PDF as not whole. The EINTR retry must survive the move. This file probably still needs errno and pread-related includes for its other code, so I'll check before pruning anything here.

A test should pin down three cases: a read past end of file returns only the available bytes, an offset in the middle returns the right slice, and a zero-length request returns an empty string. The PDF check should still accept a well-formed trailer and reject a truncated one.